The GIF codec code still names its data members with a Hungarian-style m_ prefix, which clashes with the project's trailing-underscore convention. Members across the encoder, decoder, hash table and test helpers should follow that one convention so the code reads consistently. Behaviour must not change.

THashTable keeps its open-addressed slots in m_slots, and TLZWEncoder holds m_table and m_nextFree. The same m_ prefix runs through the base encoder's state (m_codeSize, m_clearFlag, m_baseCode and the rest), the decoder's PixelSink and LZWState, and the fake clock in the painter tests. I want every one of them to use a trailing underscore, such as slots_, table_ and nextFree_. A rename is the only way to do this. Wrapping the members in accessors would add noise without gaining anything.

Because EmitCode, ClearTable and ScanPixels in TLZWEncoder read inherited members such as clearFlag_, codeSize_ and baseCode_, the base class header has to be renamed in the same step, or the build breaks. I also need to check the member-initialiser order. LZWState builds endCode_ from clear_, so clear_ has to stay declared before endCode_. The behaviour tests already cover the encoder and the decoder. The check here is that the code builds and that the existing round-trip and painter tests pass unchanged, with the same emitted codes and the same wait sequences.